When lost files are recovered from a FAT volume, fragmented pictures such as JPEGs come back truncated or corrupted: recovery follows only contiguous clusters and stops where the fragment breaks. Fragmented pictures should be followed across the gap where possible, so more intact images are recovered.

This header declares a recovery class. It already has AddLostFile, which takes a start cluster, an extension and a number of sectors to skip, and EndSearchBound, which limits how far a file may extend from that cluster. The file is tracked with VisitedMap, and recovery assumes the data runs in one contiguous range. When a picture is fragmented, the contiguous assumption breaks at some point. Everything past that point is lost, or unrelated data is appended to the image. I want a picture-specific follower, FollowPicture. It starts from the cluster where the data breaks and searches for the next cluster that plausibly continues the image. It records each jump in a ClusterJumps structure and reports the total size. A predicate, MayContinue, decides whether a candidate cluster can follow, and probably rejects clusters already marked visited or that start a new file.

Putting the jump list in its own header lets the recovered file carry a list of cluster jumps rather than a single extent. I need to check the AddLostFile call site and whatever writes recovered files, so they honour the jumps. Tests should cover a JPEG split into two or more fragments and one that stays contiguous. They should also cover the case where no continuation is found, where it must fall back to the current truncation.